The byte count on the write outcome is named with a single letter, `N`. That name gives no hint of what it counts or how it relates to failures, and `w.Err` is tested directly in some places instead of through `Ok()`. Readers and callers should see at a glance that the field holds the bytes actually written, and whether it is complete when the write succeeds.

WriteResult carries `N`, a `size_t`, along with an optional `Err`, a `TimedOut` flag and `Ok()`. UnixConn::Write advances `N` as send makes progress, and UDPConn::WriteTo sets it from sendto. UnixClient::Write treats a zero count for a non-empty buffer as a failure and puts the count in its Sprintf message. DummyClient reports the whole buffer. I am renaming the field to `Written` and noting on the struct that it equals the full length when Ok. The other choice would be a comment alone, but every reader of `w.N` would still have to look up the struct.

Every use has to follow. That means the loop in UnixConn::Write, WriteTo, both client writers, the error text argument and the tests. The probe helper should check `!w.Ok()` so the check matches the rest of the code. Other callers of WriteResult may exist and still need a look.

Behaviour does not change. The tests should still pin the exact counts, including zero for an empty datagram. They should also check that a timed-out write reports fewer bytes than were requested.